Inserting or deleting rows in a large sheet renumbers every case after the change. Today each renumbered case can reach the views as its own header change, so one edit floods them with notifications. The views should hear of each insert or delete as a single reset, with the numbering still correct afterwards.

When rows are inserted or deleted, the case numbers below the edit are probably rewritten one header at a time. Each rewrite is told to the views as a Names change. On a sheet of 300 cases, an edit near the top then sends hundreds of notifications where one would do. The grid already has a Grid::BulkChange scope that holds notifications until it ends and then sends either the few changed cells or one Reset. Other work, such as ReplaceAll, relies on it. I want the renumbering inside insert and delete to run inside that scope as well. The alternative is to special-case header updates in the bus, which would duplicate what the bulk scope already does.

The test builds a sheet of 300 numbered cases and records bus changes. It inserts one row at 2, then deletes two rows at 5. It expects no Names changes and exactly two Resets, one for each operation. It also checks that the numbering comes out right: after one row in and two out, row 300 reads "299". Insert and delete may also emit their own RowsInserted or RowsRemoved signals, and I still need to check how those interact with the scope.